The stamp-text messages are hard-coded Chinese and cannot be translated. This covers the date-format preset labels, the errors for bad date patterns, for unbalanced braces and unknown fields in titles, and for malformed clock shifts. The rest of the program's user-facing text is being opened up to translation, and these strings should not stay behind. They reach users through the GUI menus, tooltips and CLI option errors. The Chinese wording, the placeholders and the rules behind each message should stay exactly as they are. Only translatability is missing.

Today every message in this stamp-text module is built with QStringLiteral. That covers the preset names from datePresets(), the error strings from checkDatePattern() and checkTitleFields(), the brace error set in piecesOf(), and the messages parseClockShift() passes to fail(). QStringLiteral gives a compile-time string that no translator can see or replace. A user running the program in another language gets Chinese here even after the surrounding UI is translated.

The neighbouring code is being converted the same way. The CLI option parser uses QCoreApplication::translate with context "cli", the main window uses "ui", and the socket helper uses "app". This module belongs to the overlay layer, so I will give it its own context, "overlay". That keeps its strings grouped in the translation files and apart from the callers. The CLI's bad() lambda wraps whatever checkDatePattern or parseClockShift returns. Those inner messages will be translated under "overlay" while the wrapper is translated under "cli", which is fine.

I considered using tr(). Nothing here is a QObject, though. These are free functions in a namespace, so QCoreApplication::translate with an explicit context is the natural call. QT_TRANSLATE_NOOP also appears elsewhere, in the style table in frmMain. That approach fits a static array of const char*. datePresets() builds its list at call time, so it can call translate directly, and the labels will follow the language loaded when it runs. A static cache would not.

The placeholders need care. Each message keeps its %1 and calls .arg() on the translated string, not on the source text. That way a translator can move %1, for instance the offending character in the brace error, the run in the unknown-field error, or kMaxPatternLength. The source strings stay byte-for-byte the same Chinese, including the full-width punctuation and the quoting hints such as 'T' and ''. lupdate should then pick them up unchanged, and behaviour with no translator installed stays identical. The multi-line literal in parseClockShift and the one in checkTitleFields are adjacent-literal concatenations. They still form a single source string, which lupdate handles.

I also need to check the other side. The pattern strings in datePresets themselves, such as yyyy-MM-dd and yyyy年M月d日, are format codes and not UI text, so they stay QStringLiteral. Translating them would change what gets stamped. Likewise the regular expression in parseClockShift and the field names like {Make} inside messages must not be treated as translatable meaning, and translators should be told to keep them. The project's .ts files and lupdate configuration probably need to include this source file and the new context. I still need to confirm that.

For tests, the important thing is that nothing changes when no translator is installed. checkDatePattern("") should still return the same "日期格式不能为空" text. An over-long pattern should still report kMaxPatternLength. An unmatched quote and a 't' run should each still give their message, and an unknown field its message with the right argument substituted. parseClockShift on "+24:00" and "1:60" should still fail with the hour and minute/second messages. datePresets() should return the same patterns and labels in the same order. A further test could install a QTranslator with one "overlay" entry and confirm that checkDatePattern returns the translated text with its argument filled in.